The function and graph data tables are process-wide globals today. The tests need a scoped helper to save and restore them, and the fuzzer copies its defaults out of the live globals. Assignment and graph-parameter code also reaches into hidden shared state. The wanted outcome is that callers own the tables they work on. Loaders should fill a table they are handed, and parameter loading should return its result rather than write it somewhere. Tests can then build fresh tables directly, with no cleanup fixture.

Right now this test fixture wraps the global `fdata` and `sdata` in a `test_support::ScopedTables` so that each test leaves them as it found them. `load_fdata_defaults()` and `load_sdata_defaults()` take no argument and write into those globals. The fixture exists only because the tables are shared. Elsewhere, `apply_item` uses a local `table_of` to pick the global table, `check_item` measures the prefix from that global record's name, and `load_graph_parameters` writes into `graph_parameters`. The fuzzer seeds its defaults by copying the globals, which only works if nothing has touched them yet.

I'm threading state through explicitly instead of keeping the globals and hardening the scoped save/restore. The loaders will take the `DataTable` to fill. `apply_item` and `apply_assignment` will take an `AppState` holding both tables. `load_graph_parameters` will return a `GraphParameters`. `check_item` can use `padded_name(*item)` for the prefix length, so it no longer needs a table. The fuzzer can build its defaults with `default_table`. With this done, the scoped-tables include and fixture can go from the tests that use them. The command-line test's `record_named` becomes a fixture method over `state`, looking items up through `find_item_spec` and `record_number`.

In this file the fixture simply owns two `DataTable` members. `DefaultLines` passes them to the loaders and keeps checking the table sizes, 7 and 15, and the same sample lines. One catch is `LoadersRestoreTheDefaults`: a freshly built `fdata` is probably empty rather than pre-filled. The test therefore has to load defaults first, then `set_line` record 1 to "a = 9", reload, and expect "a = 3" again. The other tests in the file still need a look to see whether they assume pre-filled tables.